The gauge slider's value animation runs on a repeating timer at a fixed interval, so its frames are not synchronized with screen refreshes and can stutter or tear. The animation should step in time with the display. Ending or restarting an animation must stay safe, even when it ends during one of its own frames.

Today animateProgress schedules a repeating kit::Timer at 1/kFramesPerSecond. Each tick calls updateProgressValue, which adds the time elapsed since the last tick to m_timerProgress. When the progress reaches the total time, the timer is moved into a local variable so it stays alive while its own tick finishes, and then it is invalidated. I want frames paced by the display instead, so I am switching the member to a kit::DisplayLink. It gets a preferred frame rate taken from kFramesPerSecond and is added so it starts running. Because the progress is driven by elapsed time, the animation's duration does not change.

Tearing down a display link from inside its own callback is not something I want to rely on. So I will add a stopDisplayLink helper. It moves the link out of the member, pauses it right away, and invalidates it later in a block posted to the main queue. animateProgress uses the helper for restarts, and so does the finishing path in updateProgressValue.

The callback captures a weak_ptr to the view. If the view is already gone, the callback just returns, and the destructor still invalidates the link. The destructor should note that it never runs from inside a frame.

A test should check three things: a restart in the middle of an animation leaves only one link driving the view, the final frame sets the progress to exactly the total time, and no updates arrive after the link is paused.